Windows now build their controls from a layout table. The window classes still keep raw pointers to some of those controls, such as Picture1 and Picture2. After unload() destroys the window, those members still hold the addresses of destroyed widgets, and a later handler or reload could use them. Unloading should leave every such member empty. Wiring a control by name should fail clearly, with a runtime error, if the window has no control of that name.

Right now unload() destroys the Form and its children. The Form is tracked through the QPointer m_window, so the base class knows it is gone. The subclasses' own members are plain pointers, though. createSkinnedWindow used to create the PictureBoxes directly and assign them. With buildControls making the controls from the layout, the subclass has to look them up anyway. So the lookup and the registration should happen together: it is hard to assign a member without registering it for clearing. I'll add a protected hold() that stores the part and records a closure that nulls the member, kept in m_held. A name-based overload finds a direct child with findChild, using FindDirectChildrenOnly. If nothing is found it throws RuntimeError with the control's name, so a typo in the layout fails at load and not later as a null dereference. I considered making every member a QPointer. That would touch many declarations and would still leave members dangling until Qt deletes the widgets, which only happens after the current handler returns.

unload() has to run the closures and clear m_held, so a reload does not pile up duplicate entries. The captured references point into the window object itself, which is fine because m_held belongs to that same object. A test should cover two things: after unload from the window's own handler, the held members are null; and hold() with a missing name throws.